The test helper that launches the converter defines `ConverterProcess::run` and `ConverterProcess::start` twice, once in the POSIX source and once in the Windows source. The two copies are identical apart from the null device name. They should have one definition, so that a fix made on one platform cannot drift away from the other.

In this POSIX file, `run` builds a stderr file path under `folder_` named from `processTag()`. It spawns the converter with that path, waits for it, reads the file into `errorOutput`, records `peakKilobytes()`, and then deletes the file. `start` spawns with "/dev/null". The Windows file does the same with "NUL". In them, apart from the null device name, only `spawn` really depends on the platform, and both functions go through `spawn` and `environment`. So I move both definitions into the shared source and pick the null device with `#ifdef _WIN32`. I don't keep per-platform copies behind a small helper, because for one string the conditional is simpler.

This file keeps `spawn` and `startStoppedBeforeRename`, which still calls `start` and now gets it from the shared file. I need to check that the shared file has the includes that `readFile` and `environment` need, and that the header declarations stay the same. A test should pin down two things: `run` still returns the exit code and the captured stderr, and it leaves no stderr file behind in the folder.